While the program waits for a multi-byte reply from the serial port, it wakes once for every byte that arrives, which wastes time at low baud rates. A command frame also goes out as three separate writes. The wait should wake once, when the whole expected reply is in. A pump should still take any bytes that have already arrived.

Today the POSIX port leaves the tty at the VMIN that make_raw_8n1 sets, so poll() on wait_handle() reports input as each single byte arrives. await_reply then loops, counts bytes and idles again. I want the driver to hold off until the expected count is in. With VTIME 0, poll() on a tty waits for VMIN bytes. So wake_on_bytes sets VMIN to the expected count minus what is already buffered, clamped to 1 and to 255, because VMIN is one byte. It is built from the termios saved at open, so nothing else changes. A failed tcsetattr only leaves per-byte waking. One catch: bytes below the threshold are not reported as readable, so pump must read them when poll returns 0 and the threshold is above 1. Otherwise waiting_count misses them. await_reply has to set the threshold back to 1 after the wait and when a key cancels it.

Frames should go out as a single write, so write_bytes loops over partial writes before the same deadline handling. The test needs to pin several things. Two bytes below a threshold of 4 are not readable, yet a pump takes them. After re-arming, the threshold counts only the missing bytes, so it becomes readable exactly on the fourth byte. Going back to a threshold of 1 reports a single byte.